The sample service in the test harness can only fault a request by its bare path, or by "*" for any path. A test cannot fail just one query of an endpoint, for example only the recent period of the PIREP leaderboard. Faults should be able to target a path together with its query, so such views can be tested.

Right now takeFault receives only the request path and checks two keys in order: the path itself, then "*". Anything in the query string is never looked at. With the leaderboard now reachable from the account tab's stack, whose period picker asks "/api/member/pirep-leaderboard?period=recent", a test has no way to fault that request while leaving the default one alone. So I'll have takeFault take the whole Request and build a first key of path, "?", and the query in its fully decoded form, then fall back to the bare path and then "*". When the query is empty that first key is empty and has to be skipped, otherwise an empty string could match by accident.

The declaration in the header changes with it, and so does the call in dispatch. The setFault comment should explain that a key with a query takes precedence over a fault on the bare path. Since the key is compared as a plain string, the test has to write the query exactly as the decoded form comes out, in the same order. A test should pin down three things: a fault keyed with a query hits only the request that has that query, a bare-path fault still catches the request without one, and a query-keyed fault is taken before a bare-path one.